When a session is destroyed without being closed first, as happens with a replay session, its page windows can be torn down after the documents and other members they depend on are already gone. That can crash. Deleting a session directly should take its windows down cleanly, before anything they reference is destroyed.

Right now the four window pointers (sessionView, sessionGraphView, debriefPageWindow, reviewPageWindow) are declared early in the class, right after commSession and eventButtons. The compressionDoc, ventilationDoc and their descriptions are declared near the end of the public section. Members are destroyed in reverse declaration order, so the docs and descriptions go first and the windows go last. When close runs, it probably resets the windows explicitly, so nothing breaks. A session deleted without close, such as a replay, destroys windows whose destructors can still touch the docs, the measurements or the receiver list they were registered with.

I can fix this through declaration order alone by moving the pointers into a private block at the very end, so they are destroyed first. The alternative is a destructor that resets them by hand, but that is one more thing to keep in sync. I also want sessionView destroyed before the pages, since it probably contains them. Putting it last in the block means it goes first. A test should delete a replay session without calling close and check that nothing crashes and no window deregisters from an already-dead document.